The C++ sources don't follow one consistent layout. Constructor initializer lists sit on the signature line, one-line function bodies get packed onto the declaration, and namespace-closing comments use two spaces. I want the code to follow a single formatting style so reviews only show real changes.

In this file the TForm4 constructor puts its QWidget base initializer, with the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags, on the same line as the signature. ItemIndex returns group_->checkedId() on one line. The closing namespace comment has two spaces before the slashes. The other sources make the same mix of choices. That suggests no project-wide formatter has been applied, or that its settings differ from what people write by hand.

I'll reformat everything to one style rather than patch single lines. The style puts the initializer on its own line, leading with a colon, and starts each further member initializer on its own line with a comma. Bodies go on their own lines, long calls and parameter lists wrap, continuation lines are indented, and one space goes before the trailing comment. Nothing semantic may change: same flags, same return value, same titles. So no new test is needed beyond the existing suite still building and passing unchanged.